The menu state lives in `game.menu`, and most menu operations are already free functions that take the game, such as `updateMenu`, `setMenuCount` and `selectMenuEntryById`. A few accessors are still reached as member calls on the game object: the selection, the first visible entry, the count, the visible rows, and setting up the rows. Callers, the main-menu tests among them, therefore mix two styles for the same state. I want these queries to be reachable the same way as the rest of the menu interface, so that menu code and tests read consistently and the game class carries less menu-specific surface.

Right now the main-menu tests read `game->getMenuFirstVisible()` and `game->getMenuSelection()` as members of cGame. Next to them they call `getMainMenuRowEntry(*game, ...)` and free menu functions that take `cGame&`. The member getters only hand back fields of `game.menu`, namely `selection`, `firstVisible`, `count` and `rows`, and the row setter only forwards to `initMenu` with clearing on. The odd ones out are these thin wrappers, and they sit on the game class.

My plan is to declare free functions in the menu header beside `updateMenu`, `paintMenu` and the rest, and to define them in the menu source. The getters take `const cGame&` and return the matching `game.menu` field. `setMenuRows` calls `initMenu(game, table, listElement, rows, true)`. A centring setter writes `menu.centred`. I'm not keeping the members as forwarding shims, because that would leave two spellings for one thing. Other files move the same way: `game.gameType`, `ruleSet` and `challengeNumber` go into `game.match`, `opponentSlot` goes into `game.setup`, and `paintMenu` uses `currentTarget(game)` in place of a member. Every caller, including the menu-list, challenge, screen-kit and match-setup tests, has to switch over. I still need to check whether any non-test code calls the old members before I delete them, and whether `setMenuCentring` had a member counterpart with callers.

Behaviour must not change. The existing assertions pin that down: the wrapped first-visible index in the main menu can be negative (-3 before a touch), the touch on row 0 selects entry 4 and turns the wheel to 2, and the count is clamped to 100 and to 0. The tests keep the same expected values and only change how they read them, so they should pass as they are.